The sound bridge asks the page for its played audio addresses on every tick of the main window's periodic timer, which runs every two seconds. Each script call costs the web engine about 1.5 ms of CPU across its processes, and that roughly doubles what the otherwise idle program costs. Yet the page only has something new to report when it has played sound. The program should skip the page query when no sound can have played since the last one. It must still catch sounds promptly and stay correct across web view changes.

Today GetPlayedAudios returns nothing when polling is off or there is no web view. Otherwise it runs PlayedAudiosExpression through ExecuteScriptAwait on every tick. The cost comes from the script call itself, so the only way to save it is to not make the call. The engine can now report, through GetAudioState on the browser, whether the page plays audible sound now and how many times it has started to. A start count is better than the playing flag alone, because a short notification sound can begin and end between two ticks. A changed count still reveals it.

I put the decision in a pure function, PollDue, so it can be tested without a web view. It takes the mark of the last call that answered, meaning the view identity, the start count and a steady-clock time. The call is due when there is no earlier mark, when the view changed (a new view counts from zero, so comparing counts across views means nothing), when sound is playing, when the count moved, or when SafetyPollMs has passed. The safety net covers play() calls that never became audible, such as muted elements, missing codecs or refused playback. A clock that went backwards also counts as due. If the audio state cannot be read, I treat it as playing, so the page still gets asked.

Two points need care. First, the mark is stored only after the call answers, so a timeout leaves the next tick due. It is taken before the call, so sound that starts while the call runs shows up as a changed count next time. Second, turning polling off clears the mark. Tests should pin the boundary at exactly SafetyPollMs versus one millisecond earlier, a view change with an equal count, and the first tick.